A nesting run cannot be interrupted: once it starts, the user has to wait for every sheet to finish, and the per-pass trace lines fill the command line. Ctrl-C at the terminal should end the run at its next placement. It should keep the parts already placed, report how many there are, and show the sheet that was being filled. The pass traces should stay off the user's command line.

Today RunNesting fills sheet after sheet through OptimizeStock and PlaceParts, and nothing in that loop asks whether the user wants to stop. PrintPass and KeepPass write their traces straight to the command line with PrintText. I plan to give the engine a StopRequested callback that is asked before every placement, and a RunStopped flag that latches the first yes. The latch matters because the break may be taken only once: if it were asked again, the Ctrl-C could leak into the questions that follow the run. For the same reason the command sets the callback just around RunNesting and clears it afterwards.

On a stop inside a pass, the first pass has no best layout yet, so it has to keep what it placed. A later pass leaves the best layout already kept. Either way the loop breaks, and that sheet is still handed to onSheet. The traces go to a PassTrace sink instead of PrintText. A test should stop on the fifth ask and then check that the run asked exactly five times. It should also check that sheet 0 holds some but not all of the parts, that PlacedTotal matches, that only sheet 0 is shown, and that no PASS line reaches the transcript.